The contract status export in the contract inquiry screen runs two queries against NA020MS, VA050MS and NA010MS, but nothing records them. Support cannot see what SQL was run. Both statements should be written to a trace log in the program folder.

The end-to-end test for the contract status export already drives the export, reads the produced workbook through the Excel reader and removes the output file. It checks the spreadsheet contents, but nothing checks whether the SQL behind the export is traced. Support needs the statements written to a log file next to the program. The join over NA020MS A, VA050MS B and NA010MS C appears in two statements, and both should end up in that log. The trace probably has to go through whatever SQL logging helper the project already has, writing into SessionContext::AppDir(), so the production code path probably needs a change too.

In the test, I extend the existing scenario instead of writing a new one. The export already ran there, so I only need to look in the program folder afterwards. I take the first entry matching "*.LOG" from AppDir via QDir. I assert that it opens, then count the occurrences of "FROM NA020MS A, VA050MS B, NA010MS C" and expect exactly 2. That pins down that the join appears in the log exactly twice. The test can only count the log correctly if no stale log with these statements is left in AppDir, so the fixture setup probably needs a look.